Simple switch cases across the codebase, such as the name lookups for Answer and Icon, are spread over two lines each, so trivial mappings look longer than they are. We want one-line case labels, with hand-aligned test tables left untouched by reformatting.

Right now each case in NameOf(Answer) and NameOf(Icon) puts the label on one line and the return statement on the next. For a pure enum-to-string mapping, this doubles the height and hides the table-like shape. Other files follow the same pattern: the messageBox switch and the MIDI error-text switch. The cause is probably the formatter's settings rather than anyone choosing this by hand. So the real fix is probably in the project's clang-format configuration, allowing short case labels on a single line. Then I reformat every affected file so they match.

Reformatting also spreads the test case arrays that were deliberately laid out one entry per line, putting each field on its own line. Where that layout matters, I wrap those tables in clang-format off/on markers rather than accept the one-field-per-line layout. Behaviour should not change: the returned strings and the fallback "?" stay the same. The existing tests that check the box texts and answer names should still pass unchanged.